The manual pages for Program and programcli do not reliably say which environment variables move the folders each program keeps files in. Users who want to relocate config, data, cache or the port directory have no documented way to find this out. Each page's ENVIRONMENT section should name every variable that moves a folder its program uses.

The manual-page tests already check, for example, that programcli's page covers every verb, option and status, and that radiosim's page covers every option and fault. Nothing yet ties a page's ENVIRONMENT section to the folders its program actually uses. Program uses XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and PROGRAM_PORT_COM. programcli uses the same set minus the cache variable. The pages probably miss some of these, so the pages themselves need new ENVIRONMENT entries.

I'll add one table-driven test that pairs each page name with the variables it must mention. For each page it takes the ".SH ENVIRONMENT" section using the existing Section and ManualPage helpers and checks that every variable name appears there. Searching only that section stops a passing mention elsewhere in the page from counting. The failure message carries both the page name and the variable, so a failing test shows exactly what is missing. The variable lists are written by hand. They need updating whenever a program starts using a new folder.